The log pane has two problems when a lot of output arrives at once. When worker threads fill the log queue with many long texts, the pane can stall the interface while it writes them all. Instead it should write only a bounded slice of time's worth per turn of the event loop and bring in the rest over later turns, keeping their order, with the newest line selected at the end. Also, a paint that happens before the event loop has run can show an empty list instead of the lines just logged. The newest line must be visible in that first paint.

I think two behaviours of the pane are at fault. The first is draining. When the pane handles WM_LOG_QUEUE, it probably writes everything LogQueue holds in one go. With up to LogQueue::kMaxTexts long texts queued, one turn of the event loop spends all that time inserting rows, and nothing else in the UI runs meanwhile. The second is painting. New rows added through logToOutput are laid out lazily by the list view. A grab of the viewport taken before events are processed probably renders the stale, empty layout, even though asking for visualItemRect would lay the list out and find the row on screen.

For draining, a fixed count per turn is one option, but the cost of a text varies with its length, and I would rather bound the work in time. On each turn the pane takes texts from the queue until a time budget runs out. It then leaves the remainder queued and arranges for another turn through the MessageBus dispatcher, which at start-up posts onto the event loop. Order must survive across slices. The follow-to-newest behaviour, which already selects and scrolls once per turn, has to wait until the last slice lands. The list then needs some way to report that a follow is still pending, and the test can wait on it. For painting, the list should finish any pending layout before it draws, so an early paint shows the rows already in the model.

Edge cases include a queue that empties exactly at the budget boundary, which should schedule no extra turn or at most a harmless empty one. Texts pushed while slices are still being worked through must also queue behind the earlier ones.

The first test resizes and shows the frame, logs three lines, and grabs the viewport before any further event processing. It then checks that the newest row's rectangle lies inside the viewport and holds enough non-base pixels. The second test installs a queued dispatcher, fills the queue to kMaxTexts with long texts, and handles one WM_LOG_QUEUE. After that single turn it expects some rows written, fewer than the total, and texts still queued. After waiting for the rest it expects every row present and the queue empty. The last row must carry the formatted timestamp prefix, and the current row must be the last one.